Icon files can only be written as a side effect of the broader icon-generation call. There is no way to write one icon file to a chosen device path and learn whether it was written and how large it is. A failed write must not damage an existing icon file, and fully opaque icons should not take up more space than necessary.

Today the header offers `GenerateIconImage`, which writes the icon for a picture, and `IconImageForPicture`, which returns the image that would be written (null when there is no picture, or in pre-shaped mode without a shape) but writes nothing. Neither lets a caller name the path or get a result back. I am adding a declaration that draws and writes one icon at a given path. It creates the store folder when it is missing and returns the number of bytes written, or 0 when nothing was written. On a 0 result, any earlier file at that path must stay whole, which probably means writing beside it and swapping it in only on success. Building it on `IconImageForPicture` keeps the "nothing to write" cases consistent with that function, so those cases return 0. `GenerateIconImage` probably should route through the new call; that still needs a look.

The size figure exposes waste in the PNG writer. `writePNG` keeps an alpha channel whenever a colour image has one, even when every pixel is opaque. I am making it check the pixels row by row and write RGB when alpha is 0xFF everywhere. Grey images stay as they are. Tests should pin down several things: the returned size matches the file on disk, a missing folder gets created, the null-picture and pre-shaped-without-shape cases return 0, a failed write leaves the prior file intact, and an opaque RGBA picture comes out as RGB while one with any transparent pixel stays RGBA.